The grid helpers (sorting, filtering, filter choices, incremental search) and the tests around them are hand-wrapped in mixed styles. Some signatures run past the line-length limit, others are aligned by hand in ways the formatter would not produce. I want this code to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

Right now `sortedRows` sits on one line that runs past the column limit. `filteredRows`, `filterChoices` and `findIncremental` are wrapped by hand, with parameters aligned under the opening parenthesis. Running the formatter rewrites them differently. When a signature fits after the return type, the return type goes on its own line. Otherwise the whole parameter list goes on one indented continuation line. Declarations in the header follow the same rules. There, `filterChoices` carries its `limit = 1000` default, so it comes out one parameter per line instead. I am not hand-tuning any of these. I accept the formatter's output as is, because reformatting by hand would drift again on the next run.

Nothing about behaviour changes. Only whitespace and line breaks move. Names, parameter types, the `limit` default and every function body stay exactly as they are. The test files get the same treatment: the long `QTest::addRow` chains and `QCOMPARE` calls are reflowed, and their values stay untouched. A sensible check is that everything still builds and the existing data-driven tests still pass unchanged. Running the formatter again should then produce no further edits.